The screen-load benchmark reuses one page for every iteration. After the first load, later runs find parts left over from earlier loads, so the numbers stop reflecting a real first load. Each timed run should load into an empty page, and only the load itself should be measured.

Right now BM_LoadScreen builds a single SilentPage before the loop and calls screenLoader.loadScreen on it every iteration. Only the first run sees an empty page. Every later load goes onto a page that already holds the parts from the runs before it. So the benchmark probably measures growing child lists, or reuse of existing parts, and not the cost of making the page's 500 parts from scratch. That matters because the roster work elsewhere now rebuilds its receiver list whenever the host's children change.

I'll create the page with std::make_unique inside the loop and reset it at the end of each iteration. Both the creation and the reset go between PauseTiming and ResumeTiming, so tearing down 500 parts doesn't inflate the load figure. Pausing the timer this often adds some overhead of its own, but that is small next to a 500-record load. The existing check that recordsRead equals 500 stays. A comment should explain why each run gets a fresh page.